When the pointer leaves the window, SDL sends one final motion event with coordinates outside the window. Today MouseX/MouseY take that value, so the pointer position ends up off the window, for example at (200, 50) or (-1, 50) on a 200 x 100 window. The reported position should instead stay at the last place the pointer was over the window. Button events should still report wherever they happened, inside the window or not.

The SDL_MOUSEMOTION case in HandleEvent copies event.motion.x and y into the input state without any check. That is why the leaving event, which falls outside the window, overwrites the last good position. I'll filter motion against the window's rectangle in drawing-area coordinates, with right and bottom excluded, so 200 and 100 are already outside a 200 x 100 window. I'll put this in a backend method whose default covers the viewport. Backends with a different mapping can then override it, which clamping in HandleEvent alone would not allow. Clamping would also be wrong, because the point is to keep the last real position, not the nearest edge. When no display is open the area is empty, and in that case every motion should count so headless behaviour doesn't freeze. Button events take no part in this filter.

The test starts at (150, 90) on a 200 x 100 window. It checks both exclusive edges and negative values, then (0, 0) and (199, 99) as corners that are accepted. After that it checks far-out points, a return inside to (60, 70), and finally a click at (250, 30) that still sets the position.